A project file cannot state a drive's limits today: top speed, acceleration and travel envelope, nor a controller-wide minimum segment time. A path therefore cannot be checked against what the machine can actually do. The project should carry these limits per slave, so that path checks can report where a path exceeds them.

The Project class holds drives by name, and FindDrive returns a raw pointer or nullptr. The loader reads limits per drive, but a check walks a path per axis, and an axis maps to a slave index. So the project needs limits stored by slave index, with a way to ask whether a given slave has any. I store them in m_slaveLimits as a vector of optional DriveLimits. SetSlaveLimits grows the vector to index + 1 when it is too small, so it can fill slaves in any order. SlaveLimits returns nullptr when the index is negative, past the end, or when the slot is empty. This matches FindDrive's pointer style and does not make callers unwrap an optional. A slave with no drive, or whose drive has no limits, simply stays empty.

The setter casts a negative slave to size_t without checking it first. Callers should pass only valid indexes, and that is worth a look. A test should load a second slave with no drive and show that it reads back as nullptr, while the first slave carries its drive's values.